Changing the page size from the ribbon reaches into the canvas document fields directly and sets the refill flag by hand. This happens both for a typed custom size and for a preset chosen from the combo. That duplicates canvas bookkeeping in the command layer and risks the two paths drifting apart. Page-size changes should go through the canvas itself, with the same behaviour as now.

Right now typedSize writes kPresetCustom into c.doc.pagePreset, stores w and h in customWidth and customHeight, and sets c.refillPending to 1. The ID_COMBO_PAGE_SIZE handler grabs canvas(), sets doc.pagePreset to the combo index and also sets refillPending. So the command code knows that a page-size change has to mark the canvas for refill. If Canvas ever needs to do more on a size change, every caller has to remember it. I'll give Canvas two methods, setCustomPageSize(w, h) and setPagePreset(preset), that carry out those same assignments, and have both handlers call them.

I keep the index bounds check (preset < 0 or preset >= kPresetCount) in the handler. It guards the ribbon value, and moving it into Canvas is a separate decision. The fitCanvas, showPageSize, refreshStatus and combo-sync calls stay where they are, since those are view concerns. Any other code that writes pagePreset or customWidth directly probably ought to be switched over too, so that needs a search. A test should confirm that each method sets the preset (and, for the custom one, both dimensions) and sets refillPending, just as the inline code did.